Today every view controller builds its views for one process-wide main screen. Picking the tall "-568h" layout variant and sizing views made in code both read that global. Two controllers meant for different screens therefore cannot exist side by side, and tests have to reconfigure the global and then restore it. Each controller should build for the screen it is handed. A controller created by another controller should take its maker's screen. A controller handed nothing should get the small screen at scale 1. Custom views created inside an interface file should be able to learn their screen while they are being built.

Right now interfacePath decides on the tall variant by checking MainScreen::height() == 568.0. Both the fallback empty view in view() and the plain widget in loadView() are resized to MainScreen::bounds(). All of these are static calls on shared state. The tests show the cost: the variant test calls MainScreen::configure before each case, and a fixture TearDown puts 320×480 at scale 1 back afterwards. The real cause is that the screen is a global and not something each controller holds.

I'll give ViewController an optional screen with setScreen. screen() walks up the QObject parent chain to the first ViewController that has a screen set, and falls back to a default-constructed MainScreen when none has. Using the parent chain, and not a single app-wide setter, lets a controller created with another controller as its parent inherit that screen with no extra wiring. interfacePath becomes a static that takes the screen explicitly and asks it is568h(). loadView computes the screen once and passes it to both interfacePath and the ViewLoader, so the variant choice and the loader cannot disagree. setView tags the root with ViewScreen::mark so that widgets can look up their screen. The loader has to mark the file's root as soon as it is created. Otherwise children built by a factory inside the file, which receive that root as their parent, would see no screen while they are being constructed. setView marks it again later, which is harmless.

Callers of the static interfacePath, and any code that still reads MainScreen's statics, probably need a look, as does the app, which now has to hand its top controller a screen before the view loads. The tests should cover: controllers on tall and small screens sitting side by side; a child controller inheriting its parent's screen; a factory seeing the right screen for its parent while it builds; views made in code sized 320×568 for the tall screen; and a controller with no screen getting MainScreen() and 320×480.